On the first run, when the settings file does not exist yet, the game uses the defaults without saying anything. The player never learns where their choices will be kept. The game should print one line naming the file and saying it is not there yet and the defaults are used.

Today ReadSettings returns an empty SettingsRead as soon as the read gives ENOENT. That means problem is empty and no line naming the file is built. I want the missing file to go through the same path as an unreadable or damaged one. It gets the reason "not there yet", and the shared code then prefixes the path and appends "; the default settings are used". Treating ENOENT as its own case, not as a general error, keeps the wording friendly and avoids reporting an errno text for what is a normal first run. The settings stay the defaults either way. The header comments on SettingsRead and ReadSettings need updating so they no longer promise an empty problem for a missing file.

In this start-settings test, the cases with no file ("neither" and "--assist, no file yet") currently expect nothing to be told. They now have to expect the full line: the file path followed by ": not there yet; the default settings are used". The move-help outcome must stay the same: on only when --assist is given. The cases where a file exists and is read whole keep an empty told. The settings-file unit test for a missing file changes the same way, and its name should change too.